When the archive is tidied after an import, the SX computation asks its questions declaration by declaration, writing each one before the next question. So the user can be asked something while part of the archive is held locked. All questions should come first, and the writes should follow together.

Today riordinaDopoImportazione repairs Nulls, purges empty modules with eliminaModuliVuoti(quadro, false), runs calcolaSX(0) and compattaQuadri(), then repairs again. The sx header describes calcolaSX(0) as writing each declaration on cnArchivio before it asks about the next one. A question can therefore sit open while writes from the run are still pending and a lock is held. The new sx API separates asking (chiediSX) from writing (scriviSX), and its calcolaSX takes a Domande through which the questions go. So the import tidy-up has to take a Domande from its caller and pass it to calcolaSX and compattaQuadri. It makes sense to let the caller choose how the user is reached rather than fix the message layer here. eliminaModuliVuoti loses its boolean argument: warnings now go to an optional list, and here none is wanted.

Every caller of riordinaDopoImportazione, and the header comment, must change too. compattaQuadri's new signature also needs a look. After a failure, calcolaSX writes the declarations answered before it and throws, and that throw reaches the caller as before. Tests should check that no cell changes while questions are being asked, and that the empty-module purge here stays silent.